The simulator only understands SMIv2 RowStatus columns. The 802.1Q static tables use their own status column instead: any state except invalid creates the row, and invalid deletes it. Writes to those tables currently fail or are misread, so a manager cannot add or remove static entries. Data files need a way to declare such tables, and sets on them should behave the way a real agent would.

Today MibTable carries only rowStatusColumn, and every check assumes RowStatus semantics. CheckSet lets Destroy through when the row is absent. PduCreatesRow looks only for createAndGo or createAndWait. ApplySet erases on Destroy. On an 802.1Q static table, a manager writing state 3 is judged against RowStatus rules, and invalid (2) never removes anything. Adding a separate column field instead of reusing rowStatusColumn would duplicate every lookup. So I'll keep the one column and add a StatusKind to MibTable, with RowStatus as the default so existing tables don't change. The parser gains a staticstatus keyword that sets it.

The header also needs CheckStaticStatus next to CheckRowStatus. It accepts values from StaticOther through StaticDeleteOnTimeout and gives WrongValue otherwise. A test should pin down these cases. A new cell with no state in the PDU gives InconsistentName, and a RowStatus value like 6 is rejected. Setting ports plus state 3 adds the row, invalid removes it, and invalid on an absent row is still SetOk while other rows stay.